PNG printing is slow on large jobs: each sheet is rasterised at full size on the printing thread before workers can encode it, so that thread becomes the bottleneck. Drawing the sheets should share the load across threads, with memory still bounded and the output files unchanged.

Today the PNG printer asks its TSheetWriter for a white QImage, points a QPainter (FPainter) at it in BeginSheet and draws the whole sheet through FCanvas on the job thread. Only then does SaveSheet hand the finished image to the writer, whose workers encode and write it. The painting at printer resolution is probably the costliest step, and it runs serially. So I want the job only to record each sheet. FRecording is a TPageRecording, FRecorder is a QPainter on it, and the writer plays each recorded page onto a pooled picture in the worker.

The header then drops QImage and FSheet, and a Close helper ends the recorder and hands the page over. Because the job no longer waits on a free picture, Write must bound the queue itself, at 2 * maxThreadCount pages. A sheet too big for memory used to show up as a null Take on the job; Fits() now checks this up front, and the start of printing needs a look. Because the worker plays each page onto the picture, the encoder can fold its grey check into one pass. Tests should pin that PNGs match the old output, that colour sheets still go through Qt's writer, and that abort and memory failure still report errors.